Callers that need to react to a failure, such as skipping a missing capture device, treating an unanswering sound server specially, or pointing a user from a raw hw: device to its plughw: twin, have to test raw errno, ALSA or waveIn numbers themselves. The same failure has different numbers on each platform and library, so this logic leaks everywhere. Each error should instead say, in the same terms on every platform, what kind of failure it is. The system's own number and text should still be kept for messages and logs.

Today Error holds only a code (errno, ALSA, engine number) and the system's text. So AlsaSoundInput::devicePresent compares the code against -ENOENT, -ENODEV, -ETIMEDOUT and -ECANCELED to decide whether the device is missing or a server never answered. Anything above the backends that wants similar decisions would need to know which library failed and how its numbers are signed. A Windows MMRESULT and an errno can share a value and mean different things. I want each failure classified once, inside the backend that produced it. So I give Error a kind field from a small enum: NoDevice, DeviceBusy, FormatRefused, NoAnswer, Cancelled, DeviceGone, DiskFull, NoPermission and so on, with Failed as the default. I keep code and text for the messages.

A separate error class per backend would make callers test types, so I rejected it. Putting the classification in the shared header would drag system headers in there. Instead alsaError, waveError, both systemError helpers and lameError each map their own numbers, and unknown codes fall to Failed. Whether a device is raw is not an ALSA code. So the capture input turns FormatRefused into RawDevice itself when the name starts with "hw:". Every brace initialiser of Error, including test rigs, has to gain the kind first. Tests should pin down that devicePresent still returns false for a missing device and that open reports the pending NoAnswer or Cancelled error.